The declaration of the script library folder in `use_script_libraries_beside_executable` is one very long line. It breaks the project's line-length limit and reads badly in side-by-side review. It should be wrapped to fit the limit, with behaviour left exactly as it is.

Right now `use_script_libraries_beside_executable` takes `Tcl_GetNameOfExecutable()` and returns early if that is null or empty. It turns the name into a `std::filesystem::path` through a `std::u8string` built from the bytes reinterpreted as `char8_t`, takes the parent folder, and appends "lib". All of that sits on one long line. The logic is fine. The problem is only the length. I will break the line after the `=` and indent the initializer on the next line. I will not split the expression into named temporaries, because extra locals would change nothing and only add noise. The `is_regular_file` check and the loop that sets `tcl_library` and `tk_library` stay as they are.

Some brace-wrapping tidy-up probably goes along with this elsewhere, for example in a history-file test. No new test is needed, since nothing observable changes. The existing tests only need to still build and pass.